The list-directed readers for job files treat a value that is never given as if it were 0. This covers a null between commas, a null repeat like "2*", and a slash that ends a record early. A parameter set such as "2.5,,0" in new-parameters.dat is then evaluated as a different set than the one the user meant, and a gradientflag.dat holding only "," gives a step of zero. Such input should fail the run with a message naming the file, the record and which value was not given. Marks that come after all the needed values should still be accepted.

Right now the driver reads new-parameters.dat and gradientflag.dat through a list-directed reader that follows Fortran conventions: commas separate values, a slash ends the record, and an empty field is a null. When a null or a slash lands on a value the read actually needs, the target is probably left at its default or zeroed. The bad-input tests already cover a short file ("end of file"), a non-number ("cannot read ... as a real number") and NaN. Nothing yet catches a value that is absent but formally "given" by a separator.

My fix is to make the shared reader report "value k of n not given" for any needed value that is a null, sits inside a null repeat, or comes after the slash. The message goes through the same error path as the others, so it is prefixed with the file and record, as in "new-parameters.dat, record 2: value 2 of 3 not given". I could keep Fortran's rule that a null leaves the variable unchanged and then check for defaults afterwards. That can't tell a real 0 from a missing one, so the reader itself has to decide. The same reader also serves the general and specific job files, the chi-square log sort and cache, and the model-output reader, so their tests need matching cases. In the output reader such a line is reported as unreadable and skipped rather than failing the run.

The edge cases cut both ways. Marks after the last needed value must stay harmless: "0.5 1.25 2.0 / 9" has trailing junk after a slash, "0.75,1.0," has a trailing comma, and "2.0,," carries nulls while also spilling a set across records. So a positive test should run the plain sets and the marked sets and compare chi2Values.dat byte for byte, and also check that parametersetorg(1, 2) is 1.0. The negative tests should pin down the exact value index: a null in the middle, a slash before the last value, a null repeat "2*", and "," for the single step value. Each must fail with status -1 and keep the existing behaviour for the fit log and unread inputs.